The midtable reader cannot read data files that it has read access to but not write access to. The log store belongs to a separate writer process, so a reader should need only read permission on its files. Opening and openability checks should succeed for read-only files.

Both CMidtableReader::CheckOpenable and CMidtableReader::OpenFile call platform::openFile with mode "rb+". That asks for write access, although the reader never writes to a data file. Wherever the writer's files are not writable by the reader's user, every open fails with kOpenFailed and the file counts as not ready. The fix is to open with "rb" in both places, so the check and the real open stay consistent. I'll also note in the shared store header that data files are opened for reading only.

This breaks the FileThatCannotBeOpenedIsNotReady test. It currently makes a directory at the blocked data path and relies on "rb+" failing on it. With "rb", opening a directory may succeed on some platforms, so the test stops meaning anything. Removing read permission won't help either, because the tests run as root. Instead I'll write a real old data file for index 1 and install a FakeEnv whose onOpen fails only for that path with errno EACCES. Every other path passes through to platform::systemEnv().openFile. The test should still show that file 0 is visited and the unopenable file 1 is not.